The ASS-to-SRT converter takes a string_view, but it seems to behave as if the script were followed by a terminator or a line end. When the view ends without one, for example on a lone backslash, on a trailing "\N", or on plain text, the converter may look at bytes past the end. Those bytes can leak into the cue text or trip the address sanitizer. Callers often hand in slices of larger buffers, so the output must depend only on the bytes inside the view, whatever follows them in memory.

FromAss takes a std::string_view, yet I suspect the scanner still reads one byte ahead in places. After a backslash it checks whether the next character is 'N'. While looking for the line end it may test for '\r' or '\n' without first checking against the view's size. If the view ends exactly on a backslash, a peek at the following byte reads memory the caller does not own. If that byte happens to be 'N', a lone trailing backslash turns into a line break. The scan that finds the end of the Dialogue line may also run on into bytes beyond the view. I need to look at each lookahead in the converter and bound it by the view's end, not by a terminator. The likely fix is to treat the end of the view the same way as a line end.

The test has to catch this in two ways. With nothing after the view, I allocate an exact-size heap buffer and copy the script into it, so a read one byte past the end is flagged by the address sanitizer. With "N\r\n" or "\N" placed right after the view, an overread shows up in the output even in a normal build, because a trailing backslash would gain an 'N' or the text would gain extra characters. I use a raw new[] buffer rather than a QByteArray, because QByteArray keeps a NUL after its data, and that would hide the bug.

Each case covers three endings: a lone backslash, a full "\N", and plain text. The expected cue is the input text with every "\N" replaced by a newline, and a trailing lone backslash kept as is. I vary the padding length from 0 to 39, so the end of the view falls at many different offsets. That way any chunked or word-at-a-time scanning in the converter hits its boundary cases.